The sending journal keeps the deals of each request as attribute lists, name and value pairs, the way the request carried them. When a user wants to correct or re-send some of those deals, they have to go back into a report document. Today the only way to turn deal attributes into report cells is to read a whole report file from disk. Deals held in memory cannot be converted. What is wanted is a way to turn such attribute lists into the field cells of a report's columns, giving exactly what reading a report file would give, so corrected deals appear in the report the same way freshly read ones do.

Right now ReadReportRowsInParts does everything inline. It sorts each column into a kind (None, Text, Date or Number), going by the type letter in ReportColumn compared without regard to case. It maps column names to indexes and builds a defaults row. Column 0 gets an empty default, and so does any unnamed column. Then, for every element the XmlChildReader yields, it copies the defaults, writes the row number into cell 0, and places each attribute by name. Date values go through IsoToDisplayDate unless they are blank after TrimSpaces. An empty Number value falls back to the column's default. Anything else is copied as it is. It also keeps a per-position cache, columnAt and nameAt, because the deals of one file list their attributes in the same order.

The need comes from the journal side. It holds deals as QList<QPair<QString,QString>> and must hand them to ReportDocument::appendDeals as field cells, column 1 onward. That conversion has to match file reading exactly: the same date display, the same number defaults, the same blanks for unnamed columns. Otherwise a corrected deal would differ from one read from disk. The rules currently live inside a loop tied to the XML reader, so nothing else can use them.

I could copy the loop into a new function. But two copies of the date and default rules would drift apart, and the tests comparing journal output with report output would only catch that by luck. Instead I am pulling the setup and the per-row work into a small class in the anonymous namespace, RowBuilder. Its constructor builds kinds_, byName_ and defaults_. Its row(number, attributes) method returns the full row including the number in cell 0, and it owns the position cache. ReadReportRowsInParts becomes a builder plus a loop that passes int(before + rows.size() + 1) and element.attributes. ReportFieldsOf builds a row for each deal and drops the first cell. I accept computing a row number that is then thrown away, because it keeps one code path. The builder holds a reference to the columns only for the Number default lookup. That is fine, since it never outlives either caller.

Some edge cases need care. The position cache must stay correct when deals in memory do not share one attribute order. Because the cached name is compared before the cached column is used, a mismatch just falls back to the hash lookup and updates the cache, so mixed orders still come out right. An attribute named after an unnamed column, or after no column at all, is never in byName_ and is skipped. A deal with no attributes gets the defaults row. The row number converts to int in ReadReportRowsInParts, where before it went to QString::number as a qsizetype. That only matters for files past the int range, which I do not expect.

The header needs a declaration of ReportFieldsOf with a comment saying it gives cells from column 1 onward, ready for appendDeals. It also needs QPair and QString included. The journal window's correct action probably passes journal::Attributes lists through this function, but that wiring still needs a look where it is consumed.

Tests should check that ReportFieldsOf on attributes matching a small report file gives exactly that file's rows minus column 0. They should cover a date column shown in display form, a blank date kept blank, an empty number taking the column default, an unnamed column left empty, and an unknown attribute ignored. They should also include deals whose attributes come in different orders, to exercise the cache. Existing tests of ReadReportRowsInParts should pass unchanged, part boundaries and numbering included.